The memory and md5 unit tests don't match the project's formatting rules. gtest is included after the standard headers instead of right below the header under test. The access specifier in the tracking fixture isn't indented. A couple of assertion lines run past the column limit. Bring these test files into line with the formatter so they stop showing up as format noise and pass any formatting check cleanly.

Right now the memory test includes common/memory.h, then the cstdio, cstdlib, cstring and string headers, and only then gtest after a blank line. The md5 test has the same layout. The formatter wants the header under test first, then gtest, then the standard headers. The TrackingTest fixture puts `protected:` at column zero, and the style calls for a two-space indent on access specifiers. The EXPECT_EQ that checks the TrackSite.4242 entry is dropped after the last Common_Free is too long for one line, and so is the incremental-digest check in the md5 suite. The fix is to wrap the streamed message onto its own continuation line.

This is purely about layout, so I'm changing nothing about what the tests exercise. The assertions, the messages and the fixture's SetUp and TearDown stay the same. Moving gtest ahead of the standard headers shouldn't matter, since none of these headers depend on include order, but it's worth a quick build to confirm. Other test files probably have the same issues and still need a look. No new test is needed. The existing suites passing unchanged, plus a clean formatter run, is enough to check it.